A .bib import that carries abbreviations or a preamble writes the database and its side files (strings.qvs, quorvel.pre, preambel.bak) one after another. If one side file cannot be replaced, the import can leave some files changed and others not, and a later retry imports the records twice. The import should either update every file or leave all of them untouched.

Today MergeStringsFile reads strings.qvs, merges in the imported rows, and writes the file straight away through WriteStringsFile, which calls WriteTextFile. The preamble writer works the same way. The import cannot prepare the abbreviation file's new contents without writing them in the same step. To commit the database, strings.qvs and the preamble files as one set, I need the merged rows and their encoded bytes without anything being written. So I split the work in the header: StringsFileBytes turns rows into CRLF name=value bytes, and MergedStringsFile returns the merged rows, or nothing when the file exists but cannot be read. An unreadable file must still never be replaced by the new rows alone.

MergeStringsFile and WriteStringsFile keep their signatures and become thin wrappers, now writing through ReplaceFileContents. The header needs <optional>.

The test should block each side file in turn by putting a folder at its path. It should then check that the import fails and that every file keeps its bytes, so a retry imports the records only once. It should also check that a symlinked database path leads to the real folder.